The help text for the batch and job commands doesn't cover the newer production-job features. A job with a target should stop the batch run once it has that many good chips, reporting "Target reached: N good chips" and exiting 0. A job can carry an engineer PIN read from the first line of a file, stored only as a salted hash. A job can require every run to name its operator, and that name belongs in every log record. Operators and engineers reading the help today can't learn any of this, and the old --target wording is misleading.

The usage tables here are constexpr arrays of CommandForm pairs: a synopsis string and a description, with descriptions wrapped by hand using embedded newlines. BatchForms' production entry lists only --job, --count and --log-db. JobForms' create entry ends its synopsis at --target N. It describes --target as the job's chips, where the station service's runs stop without a count. That no longer matches what a target means: the good chips the job makes, with its runs ending once it has them.

I'll extend the batch production synopsis with --operator NAME, placed before --log-db. The description will quote the exact completion message and state the exit code, so operators and scripts know what to expect. It will also say the operator name is kept in every record and is required when the job was made with --operator-required. The job create synopsis gains --pin-file FILE and --operator-required on its third line. The --target sentence gets rewritten, and short sentences are added for the PIN (first line of FILE, salted hash kept) and for the operator requirement. Everything stays in the existing CommandForm style rather than a new help section, because these are options on forms that already exist.

The gang form probably also accepts --operator, since it runs the same job, but that needs a look before I mention it there. The quoted message and the option spellings must match the parser and runtime exactly, so I'll check them against the batch and job code. A test of the help output should pin down the presence of --operator, --pin-file, --operator-required and the "Target reached" wording.